The signature analysis mishandles two kinds of real valve behaviour. When a valve's friction loop is wider than the ramp's margin, the record starts each stroke with points where the valve sits still while the pressure moves. Those points lie on no spring line, but the analysis fits them anyway, and the spring range and friction come out wrong. For a step response whose peak never reaches the end value, the overshoot is reported as a negative percentage. Sticky valves should give correct two-line results, and overshoot should be zero whenever the valve stays short of its end value.

The analysis currently accepts a record where the valve follows the spring line from the first sample. A large, slow, sticky actuator breaks that. At the start of the falling stroke the valve holds at 80 % while the pressure drops several kPa. After the turn it holds at 30 % while the pressure rises again. I expect the line fits take those flat stretches as part of the stroke, which tilts the lines and distorts the spring range and friction they yield. The fix I want is for each stroke to begin where the valve leaves its resting position, not at the first sample. A fixed margin from the ramp ends can't do this, because the loop can be wider than any margin the ramp allows.

For the test, I'm building a record in the existing fallingFirst style, with header[1] at 100, header[2] at 0 and analysis at 86. The falling part has points from 56 down to 51 kPa held at 80 %, then the line 2p − 20 from 50 down in 2.5 kPa steps. The rising part holds 30 % from 26 to 29 kPa, then follows 2p − 30 from 30 up. Both strokes are ideal lines once the flat heads are dropped, so ExpectTwoLineResults should pass unchanged. I'll reuse that helper rather than compute new expected numbers. Any stroke-start detection has to allow for the flat run sitting at either end of the ramp, depending on direction.

The second problem is overshoot. It is presumably computed as the peak's share of the step minus 100, with nothing stopping it going below zero. The slow case (20, 40, 60, 70, 71) currently expects 51·100/60 − 100, which is negative. A shortfall is not an overshoot, so I'll clamp the figure at zero. The other option is to report the shortfall separately, but the notice text has only the "Overshoot = x% " slot, and a negative value there reads as nonsense. The clamp must not change the valid and found logic. The slow valve still reports "T86 was not found".

A further case pins this down. Friction stops the valve just short of the end value (20, 50, 75, 79.2, 79.4, 79.4). The record must stay valid and T86 must be found, interpolated between 50 and 75 at the 86 % level of 71.6. That gives (2 − 3.4/25)·0.1 s, about 0.19 s. Overshoot must be exactly 0.0, and the notice must read " Overshoot = 0.00% \n\r T86 = 0.19 sec.".

These analysis changes go with the campaign and measurement side. There, the step now starts from a valve at rest approached from a chosen side, and the error limit grows with the valve's slip. Records from sticky valves will therefore reach the analysis more often. I still need to check that ResultAnalysisText never shows a negative overshoot through another path.